The payslip list and the by-contribution summary decode every payslip record in full: a whole-record copy, every text field converted and every number read. They then use only a handful of fields. On a dossier with many payslips this makes the reports slow. The reports should take the few fields they show straight from each record's raw bytes. Those fields are employee code, birth name, first name, period, worked hours, totals, professional-expense abatement rate and relief hours and amount. The output must stay exactly what it is today, including how never-written (NUL) text reads.

Today the payslip record describes its layout once, in Disposition, with literal offsets and widths for most fields. Only a few positions are named constants: the employee number, the period, the totals, the first and last line indices, and the old record length. The listing in the other file copies each selected record into a QByteArray and calls EnrBulletin::Decoder. The summary probably decodes the same way. Each record is 1000 bytes, so most of that work is wasted on fields nobody shows.

The fix is to read the needed fields directly from the raw record. To do that, the reading code needs the offsets. Hard-coding 2, 14, 64, 940, 957, 965 a second time in the report files would leave two copies of the layout that can drift apart. So I name them in the struct itself: PositionCodeSalarie with LongueurCodeSalarie, PositionNomNaissance, PositionPrenom (each with a width), PositionHeuresTravaillees, PositionTxAbattementFraisProfessionnels, PositionHeuresAllegement and PositionMontantAllegement. Then I make Disposition use those names, so the decoder and the raw readers share one definition.

HeuresTravaillees currently sits at LongueurAncienne, meaning the first field of the extension begins where the old 860-byte record ended. I give it its own name, PositionHeuresTravaillees, defined as LongueurAncienne. That way the raw readers say what they mean and the value cannot differ.

The raw text reader needs to match what TexteAffiche(QString) does after decoding. NULs of never-written fields must read as blanks, and trailing blanks and NULs must be dropped. A new overload taking bytes, position and width trims trailing spaces and NULs. It converts from Windows-1252 and replaces any NULs left inside with spaces.

The row builders must then switch to these readers. The listing reads totaux with Reels<6> at PositionTotaux and hours at PositionHeuresTravaillees. The summary's LireBulletin reads the code, names, period, hours, submitted pay, abatement rate and relief fields. Every other field keeps its offset in Disposition as it stands, literal or already named. Those stay untouched since they need no new name.

Tests should check several things:
- Decoding a record and reading it raw give identical values for every named field.
- A record with NUL-filled names displays the same both ways.
- A name with an embedded NUL shows a blank there.
- The listing and summary output stays byte-for-byte the same as before on a sample dossier.
- The named constants equal the offsets Disposition used before: 2/8, 14/25, 64/25, 860, 940, 957, 965.